When the program cannot connect to the system or session D-Bus, the error reads like "cannot reach the session bus (No medium found)", which tells users nothing useful. The message should say plainly whether no bus is configured at all or none is running at the expected address, so users can fix their environment themselves.

Right now `DBusConnection::Open` turns any negative return from sd-bus into "cannot reach the system/session bus (" plus `strerror(-r)`. The common failures come out badly. sd-bus returns -ENOMEDIUM when it has no address to try, and "No medium found" sounds like a disk problem. -ENOENT and -ECONNREFUSED just mean nothing is listening, but the message never says where the program looked.

I'll keep "cannot reach the X bus" as the lead and add a reason chosen from the errno. For -ENOMEDIUM I'll say no bus is set up and name the environment variables that are unset. For -ENOENT or -ECONNREFUSED I'll say none is running, and add " at " plus the address when one is known. That address is the explicit `address` argument if it is non-empty, otherwise DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS depending on the bus kind. I have to guard against `getenv` returning null. Any other error keeps the strerror text in parentheses. This needs `<cerrno>` and `<cstdlib>`.

Tests should cover three cases. An empty environment should give the "none is set up" wording. An address pointing at a socket that does not exist should give "none is running at" followed by that address. One other errno should still fall through to the strerror form.